When the player attaches to its host window, it always hooks in as an ANSI window procedure, even when the host is a Unicode window. Text messages reaching the player then pass through the ANSI code page, and characters outside it are lost. Detaching is also unsafe. It takes the window back even when another component has hooked it after us, which drops that component from the chain. The player can still be called after quit, and attaching again in a later run can link us to ourselves. Attaching and detaching should leave the host window's message chain intact in every case.

Today Subclass always installs HostWndProcThunk with SetWindowLongPtrA and keeps whatever it returns in oldProc. The thunk and CallOldWndProc forward with CallWindowProcA and return 0 when there is no previous procedure. RestoreWndProc writes oldProc back with SetWindowLongPtrA without checking the current procedure and never clears portableProc. Several problems come from this. Installing an ANSI procedure on a Unicode window makes the system translate every text message through the code page before it reaches us. Restoring blindly overwrites anyone who subclassed after us. And nothing stops portableProc from being invoked once the player has quit.

The fix for the character set is to ask IsWindowUnicode when subclassing and remember the answer in a flag. Both installing and forwarding then use the matching W or A calls. Reading the current procedure has to follow the same rule. For a Unicode window, GetWindowLongPtrA may hand back a conversion handle instead of the real pointer, so comparing it against HostWndProcThunk would fail. I'll wrap that read in a small helper that picks the variant by the stored flag. I'll also route every forwarding path through one helper. When there is no old procedure, it falls back to DefWindowProcW or DefWindowProcA instead of returning 0, so unhandled messages still get default behaviour.

For restoring, the first thing RestoreWndProc does, before any early return, is set portableProc to nullptr. From then on the thunk only passes messages on. I only put oldProc back if our thunk is still the current procedure. If someone has subclassed on top of us, unhooking would cut them out. In that case the thunk stays installed for the life of the window and keeps forwarding to oldProc, so oldProc must not be cleared then. It is cleared only after a real restore. FSubclassed is cleared in both cases.

That leftover thunk affects the next Subclass call. If oldProc is still set and the window's current procedure is still our thunk, it is the state an earlier run left behind. Calling SetWindowLongPtr again would store the thunk itself as oldProc, and every message would loop forever through the thunk. So in that case I only reattach portableProc and FSubclassed and return, without touching the chain. The Unicode flag is left as it was, because it has to keep describing how the thunk was installed.

An alternative would be SetWindowSubclass from comctl32, which handles chaining and removal order by itself. But it changes how CallOldWndProc and the callback signature work for the portable side. Fixing the character set and the ordering in place keeps the public shape of TWin32HostLink the same.

Tests should create a Unicode top-level window and subclass it. The window should still report IsWindowUnicode afterwards, and a WM_SETTEXT carrying characters outside the ANSI code page should arrive intact through CallOldWndProc. A second case subclasses the window again after us, then calls RestoreWndProc. The later procedure must still receive messages, and our portable procedure must no longer be called. A third case calls Subclass again after such a restore and checks that a message reaches the original procedure exactly once, with no recursion. A plain restore with nobody on top should put the original procedure back exactly.